Whole-text number parsing accepts "+-1" and reads it as minus one, although a number should carry at most one sign. It should refuse doubled signs in either order. This matters more now because command-line number options should use this same strict reading instead of their own separate check.

Right now parseFiniteNumber drops a leading '+' and passes the rest to std::from_chars. It then requires the whole text to be consumed and the value to be finite. from_chars takes a leading '-' itself, so "+-1" becomes "-1" after the strip and is accepted as -1. "-+1" is probably refused already, because from_chars does not take a '+' after '-'. The fix I want is small: after dropping the '+', return nullopt if the next character is '-'. I considered removing the strip and handling signs by hand, but from_chars already deals with '-' correctly, so I only need to close the gap that the strip itself opens.

checkNumber in the command-line code has its own sign-and-decimal check, and I want it to call ui::parseFiniteNumber and report failure with the same message as before. That call needs the number_text header and <optional>. The test should list both "+-1" and "-+1" as refused, next to "++1", so neither order can come back.